The window picks one way of getting OpenGL up front and only finds out whether it works when the drawing device later asks for a context, by which time the window is already built for that way. On X, a server where our own GLX path, or GLX altogether, can't produce a context leaves the game without a picture. It should fall back to another way and start.

Today `SdlWindow` takes a `glx` flag fixed at construction. `CreateGlContext` makes the context only when the drawing device asks for it. A GLX window is created without `SDL_WINDOW_OPENGL` on the visual GLX chose, and an SDL window has its GL attributes and EGL hint set before it exists. So a failure at context time can't be repaired: the window itself would have to be made differently. Probing GLX ahead of time doesn't settle it either, because a chosen visual doesn't guarantee a working context.

So I'll make the context together with the window. Each way (Glx, Sdl, SdlEgl, in that order on x11 and only Sdl elsewhere) gets a window and a context. On failure the window is destroyed and the next way is tried. This needs a free `CreateGlContext(window, glx, depthStencil, error)` usable before any `SdlWindow` exists. The constructor then takes the made context and keeps it, and the first member `CreateGlContext` hands it out. Whether later calls make a fresh context still needs a look. The context is current on the creating thread, so the comment should say it belongs to the window's own thread. `DrawsThroughGlx` exposes which way won, since callers can no longer assume it. Tests should pin down the fallback order per driver and that `PlainStart` skips Glx. They should also check that the first context returned is the stored one and that hints are reset after each attempt.